The order totals apply a flat 18 % VAT to the net, whatever rate each line actually carries. An order therefore shows one grand total in this window and different totals in the basket and on the server. The tax and grand total should be built from each line's own VAT amount, so every place that shows an order agrees on its total.

Today SiparisToplamlariHesapla rounds the gross and discount sums to two decimals after every line, then takes the VAT as a flat 18 % of the net. That is why a 100 net order reads 18,00 tax and 118,00 total, even when its lines carry 20 %. The basket and the server total an order from each line's own VAT amount, so the grand totals drift apart. Recomputing from a rate per line would also be possible. The cleaner fix is to sum each line's VERGITUTARI, rounding it first as the other sums are rounded, because that is exactly how the other two places add it up. A closed dataset still gives zeros. The price-change dialog has the same flat multiplier, so Tfiyatdegistir needs the stock's rate passed in, with the net plus VAT rounded to cents.

While I'm in this header, the MesgulImlec wait-cursor class has moved to platform/widgets/mesgulimlec.h. I'll drop its declaration here and include that header instead. Tests need a VERGITUTARI column in the rounding fixtures. The expected totals move to each line's rate: 100 net at 20 % gives 20,00 and 120,00, and 5 net gives 06,00.